The channel of an auto-hide dock panel lays out its tabs in two places. PaneAtPoint, which finds the tab under the mouse, and PaintBlock, which draws the tabs, each have their own copy of the same loop. That loop skips hidden panes, advances PaintPos by each tab's width, and adds the block interval after any block that has a visible tab. The two copies can drift apart, and then hovering or clicking would hit a different tab than the one drawn there. I want one definition of the tab layout that both painting and hit-testing use, with no change in behaviour.

Today PaintBlock loops over the block's panes and skips any that is not Visible. For each visible pane it takes the rect from TabRectOf. It then advances PaintPos by ActiveTabWidth or InactiveTabWidth minus one, depending on whether the pane's form is the block's ActiveForm. Then it paints the tab. Once the loop ends, it adds BlockInterval if at least one tab was painted. PaneAtPoint resets PaintPos to BlockStartOffset and does the same walk over every block. It returns the first pane whose rect contains the point. That early return means the block interval is not added for the block it stops in, but by then the walk is over anyway. The walk rules are the same in both places, written out twice. TabRectOf depends on the current PaintPos, so any difference in how the two advance it would make hit-testing disagree with what is on screen.

I'll pull the walk into one private member, WalkTabs. It takes a block and a visitor called with the pane, its index and its rect. It advances PaintPos the same way as now and adds BlockInterval only when a visible tab was seen. If the visitor returns true it stops and returns that pane; otherwise it returns nullptr. PaintBlock's body becomes a lambda that always returns false, so the early `continue` for inactive tabs or a missing painter becomes `return false`. PaneAtPoint becomes a loop over Blocks that returns the first non-null result. I thought about a plain iterator or a vector of tab rects instead of a callback. But the layout is driven by the PaintPos side effect, and a visitor keeps that in one place with no extra allocation. A std::function is fine here because neither caller is hot, and it means the header needs <functional>. I'll add a header comment explaining that PaintPos is moved on and that the walk can stop early.

Edge cases: a block with no visible panes must not add BlockInterval, and that is kept. The index passed to the visitor must stay the raw pane index, not the count of visible panes, because Images.Draw uses it. When the walk stops early, PaintPos has already moved past the hit tab. That matches the old PaneAtPoint, which advanced before it tested the rect.

For tests, it's worth checking that the rect of a tab computed from BlockStartOffset is the one PaneAtPoint returns for a point inside it. That pins paint and hit-test to the same layout. The existing hover test already does this, from BlockStartOffset with TabRectOf. A hidden pane should produce no hit and no spacing. The test file's repeated dock-then-auto-hide setup can go into a small helper while I'm there.